A screen reader cannot work with the NC editor as it should. It needs to read the program text, the caret and whole lines at correct character offsets, even across Japanese comments and across bytes that are not Shift-JIS and show as escapes. It also needs to hear each typed key and each Backspace, at the right place. Today every edit near the end of a 100 MB program costs about a second, because the library's own accessibility reporting is slow. Typing must stay fast on large files while a screen reader gets correct text, offsets and change events.

Right now the editor connects SCN_MODIFIED to unmarkEdited. That handler waits for the after-the-fact SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT reports and takes the faulty mark off the single line at the change position. The expensive part is not this handler. It is that the library reports changes after they happen, and its accessible object answers each report by counting characters from the start of the document. At the end of a 100 MB file that comes to about a second per key. So I want the editor to have its own accessible object, an EditorAccessible installed from the constructor. It will keep offsets in QString characters and map them to byte positions itself, without walking the whole document.

To stop the slow work, I restrict SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so the after-change reports never fire. Other approaches are possible, such as keeping the after-change reports and just tuning the handler, but they keep the per-change cost I am trying to remove. Turning the reports off has a side effect: the library emits textChanged only for those reports. So beforeChange has to emit textChanged itself, as each change begins. The header should say so, because listeners now hear of the change before the text reflects it. Whatever connects to textChanged, such as hideEmptyMarkMargin and probably the unsaved state, still needs a look to be sure it does not read the new text.

The two kinds of change need different timing. A deletion can be reported before it happens, because the text being removed is still there to read, so textDeleting gets the position and length straight away. An insertion cannot: the new text does not exist yet. So I record insertionAt_ and insertionLength_ and queue a call to tellInsertion. That call is also made at the start of the next beforeChange and on cursorPositionChanged, so a pending insertion is always announced before the caret event or the next edit. tellInsertion clears the pending position first, then reads the bytes from textView. It also checks that the recorded range still fits in the text, in case something shortened the document before the queued call ran.

Faulty marks also need more care. A deletion can span many lines, so unmarkLines takes a first and last position. It uses markerFindNext to visit only the marked lines in that range instead of every line, and then hides the margin when the last mark is gone.

The offset mapping has awkward edge cases. Japanese text is three UTF-8 bytes per character. A byte that is not Shift-JIS appears as an escape that takes four bytes and two QChars, a surrogate pair. Positions inside a character must not be treated as boundaries.

The test should check that queryAccessibleInterface returns an EditorAccessible with both text and editable-text interfaces. It should check that characterCount matches the QString length and that offsetOf and positionOf round-trip at every character boundary of a document holding such a comment and such a byte. It should also pin down text(2, 7) and a LineBoundary query with its start offset. Then, with an event observer attached, typing one key and pressing Backspace should produce exactly one insertion and one removal of the same text. That text is "A", since the editor probably upper-cases input. The change offset should be the one right after the comment, the first caret event should be one past it, and the last caret event should be back at it. The document should come out unchanged. A benchmark step near the end of the big document, timing Page Up and Down and a typed key with its Backspace, will show whether the per-key cost is really gone.